On a fresh start, every file dialog begins in the program's own folder. That includes the dialogs for formats, liners, pictures and printing. On an installed system the program folder is a binary directory, and the user cannot write there and has no use for browsing it. Users end up saving liners beside the executable, or they get stuck. On first start, the format folder should point at where the shipped default format lives. Liners, pictures and print output should start in the user's documents folder. Settings the user saved before should still take precedence.

Right now DefaultSettings takes a single programFolder and assigns it to pictureFolder, formatFolder, linerFolder and printFolder all at once. LoadSettings passes that same string through, and MainWindow::Start hands it services_.programFolder. The shipped default.fmt and help probably live in a data folder once the program is installed, not next to the binary. The user's own files belong in their documents. One string cannot express both places.

I'll replace the string with a small struct that carries two folders. The first is the formats folder, where the shipped default.fmt is. The second is the user's documents folder. DefaultSettings sets formatFolder from the first and the other three folders from the second. I considered adding two separate string parameters instead. A named struct makes each call site say which folder is which, and it leaves room to add more later. DefaultFormatPath keeps joining formatFolder with defaultFormatName, so it now resolves inside the shipped formats folder. In MainWindow, the formats folder comes from a DataFolder lookup over the program folder. The documents folder comes from services_.documentsFolder when that is set and from DocumentsFolder() otherwise, so tests can inject both. The help folder should use the same data-folder path.

A side effect is that the liner dialog can now open on a shipped sample. Saving over it has to be refused, just as for a read-only file. The save-as dialog should not start inside the data folder either. I'll handle both in MainWindow.

Every caller of LoadSettings and DefaultSettings needs updating, and the settings tests are among them. The first-start test should use distinct values, for example /usr/share/reelcard and /home/me/Documents, so a mix-up shows. It should check that formatFolder gets the first value and that linerFolder, pictureFolder and printFolder get the second. It should also check that DefaultFormatPath points inside the shipped folder. The round-trip and ignore-invalid tests only need the new argument form; their assertions stay as they are. In particular, a stored linerFolder that doesn't fit still yields an empty value.